gendata's command line only works as one fixed check on exactly one argument. That leaves no room for the options it will need next. It also passes an empty OUTDIR straight to the writer instead of rejecting it. The tool should still take exactly one output directory and print the usage message on anything else.

Today main accepts only argc == 2 and rejects argv[1] if it starts with '-', then hands argv[1] to gendata::WritePlaceholderSet. An empty string passes that check because its first character is the terminator, not '-'. Writing "as loose files" implies other output forms may come later, and a single argc test cannot grow to handle options. So I loop over the arguments instead. Anything starting with '-' is still refused for now, a second positional argument is refused, and an empty outDir after the loop gives usage with exit 2. The usage text moves into a small Usage helper so every usage exit prints the same message.

outDir becomes a std::string, so <cstring> gives way to <string>. I still need to check that WritePlaceholderSet accepts a std::string. A test should pin exit 2 for no arguments, two arguments, a dash-led argument and a lone empty argument, and exit 0 for a single writable directory.